The test helpers that read a file whole and list a folder's entries are written out separately in more than one test source, and the copies differ: one fails hard on a missing file or folder, another quietly returns "<missing>". The safety-net tests should use one shared behaviour for these. They should also stop carrying a case for table walks that disagree, since the rewriter should no longer be able to produce that.

Today this safety-net test defines its own Slurp, reading with getc and returning "<missing>" when the file cannot be opened, and its own Entries over dirent that skips dot-names. The fuzz harness has near-copies: one Slurp reads in blocks and REQUIREs the open, and one Entries reads a global Folder and skips only "." and "..". The shared test header now offers Slurp and Entries(folder). Its Slurp keeps this file's "<missing>" result and its Entries keeps the dot-prefix rule, so I can drop my local copies and the dirent include without changing what these cases expect. Overwrite stays local, because only this file uses it.

The WalksThatDisagree case sets t[1].VID to END_MARKER. It was there for a table where the writer's own scan up to the first END_MARKER and the reader count could give different lengths. WriteElements now takes its length from CountReaders, so both paths probably count the same way and the case no longer tests a distinct safety net. I still need to check what CountReaders does with a marker in the middle of the table before I treat the case as redundant. The name case that injects "A</string>B" stays, and it should still report that the rewritten file does not hold the expected readers.